Thumbnails are now rendered by a pool of workers, with one worker per core by default, and the benchmark has not kept up. Its cached pass reports how many pictures were decoded, but it counts only decodes made by the cache itself. Renders done by the workers are missed, so a cached load that quietly re-renders still looks clean. The cold runs report only the total load time, not when the first screenful of thumbnails appears, and that is where parallel rendering should help most. The benchmark's description should also say how many workers run and that MIRTE_RENDER_WORKERS overrides the number.

Today the cold section builds a fresh cache for each of three rounds and times a load over the cold set. It keeps only the whole-load time, printed per round and as a best of three. TimeLoad already returns a LoadTimes holding firstPass, firstScreen and whole, so the cold loop measures the first screenful and then discards it. The cached section takes db->Graphic.DecodeCount() before and after the load and prints the difference as "pictures decoded during the cached load".

That decode count is now wrong at its source. The thumbnail cache can take a thumbnail rendered elsewhere through StoreRendered, and a worker's render never passes through the cache's own Graphic. Graphic.DecodeCount() therefore stops counting exactly the renders the loader now hands to the pool. The cache offers RenderCount(), which adds the renders it took from workers to its own decodes. The image-list tests already switch to it for the same reason. I'll use it at both ends of the cached measurement so the line again means "everything rendered for this cache during the pass".

For the cold rounds I want the first-screen figure kept beside the total. With many workers the visible rows may arrive well before the whole set, and the total alone hides that. I'll keep a bestFirstScreen next to bestLoader, taking the minimum the same way: seed it on round 0, then take std::min. I'll print it in each round's line and as its own summary row after the loader row. It belongs in the loader block, before the early continue when no CLI is given, so it is recorded whether or not mirte-cli thumb is timed. Each metric gets its own minimum rather than both coming from the round with the best total. The two need not come from the same round, which fits "best of 3" for each.

The header comment should say that both the loader and mirte-cli thumb render on as many workers as there are cores, unless MIRTE_RENDER_WORKERS sets the number. Otherwise someone comparing figures across machines cannot tell what they are looking at. Whether the CLI really honours the same variable still needs a look before I write that it does.

The benchmark itself has no test. What pins the behaviour down is in the image-list tests: sizeChangeReloadsFromTheSameCache must see RenderCount() unchanged after a size change served from the cache. Their tolerances for strays and aborts also have to widen by the renders the workers may have ahead. In the benchmark, the cached pass should report zero or near-zero renders. A larger number now truthfully means the cache missed.